When a device reconnects, the key pages don't yet handle the reload correctly. If the same keyboard model connects again and its key layout is loaded afresh, the profile list selection and the per-key marks (check state and tooltip) should come back exactly as they were. If a different model connects, it should get its own store and its own default profiles, with no marks carried over. Without this, users lose or mix up assignments across reconnects.

The key pages hold a profile list, a current profile, and per-key state: a check mark, and a tip text once a function such as kVolumeUp is picked. A reconnect clears the keys, sets the picture, re-adds keys, and calls ShowConnection with a Connected state. The page probably has to rebuild what it shows from the store at that point. Otherwise the freshly added keys come back unchecked and the list selection drifts. When the store has been reopened for another model, the cached list and marks from the old model must not leak through.

I'll have the connection path reload whatever the pages derive from the store: the list entries, the selected row, the current profile, and each key's check and tip. I won't try to patch only the keys that changed, since a new layout gives no guarantee that old key objects survive.

The test should pin down both cases. For the same model, the selection stays on row 1, exactly one profile is current and it is the second one, and kKeyA is still checked with the tip from LoadText(234). Then OpenStore with "KW-Other" is called and the connection repeats. The list should read Profile 1 to 3, the current profile should be the first item's data, and kKeyA should be unchecked.